Channel directories whose names are not valid UTF-8, such as Latin-1 names like "café" written with the single byte 0xE9, are not handled properly by the reader's settings. Two such directories that differ only in those bytes can end up sharing one settings entry. A directory's saved settings may not be found at the next start. The channels menu may also offer a garbled path instead of the real one. Each directory should keep its own settings, be found again, and be listed exactly as named. Settings already saved for UTF-8 paths must be stored as before.

Today the base directory goes into the JSON settings key as a QString built from the raw std::string with QString::fromStdString. That conversion assumes UTF-8. For a name like "caf\xE9/" or "caf\xE8/", the stray byte becomes a replacement character. Both directories therefore turn into the same text, so the second one matches the first one's key. Converting the text back with toStdString also does not give the original bytes. As a result, lookup at the next start and the list of other channels both work from a path that is not the real one.

I don't want to change how every path is stored, for example by always percent-encoding it. That would break existing settings files and make them unreadable by eye. Instead, I will keep "Base directory" as the text it has always been. Only when the path fails a UTF-8 round trip will I also store its bytes percent-encoded, with '/' left readable, under a "Base directory bytes" value beside it. Writing the directory therefore moves out of ValueOf into one helper that sets both values. That helper also removes a stale bytes value when a key is rewritten with a UTF-8 path. The key lookup and ListOtherChannels probably both need to prefer the decoded bytes when that value is present; I still need to check each place that reads the base directory back.

The test needs three directories, each holding the channel files: two Latin-1 ones and one UTF-8 "café". Saving settings for the first must not make the second look like it already exists. After loading all three, the document should hold three keys. Loading the first again should report it as existing, with its font size kept. Listing other channels from the UTF-8 directory should return both Latin-1 paths byte for byte. Finally, the UTF-8 key should carry no bytes value.